A fuzzer or any other program that runs many assemblies in one process currently re-reads and re-parses the same device description file on every run. That is slow and repeats file I/O. Such a program should be able to load a device record once and reuse it across runs, with the file still recorded as an input of each run.

Today `DeviceState` holds only the run's own `ChipInfo` and its SFR table, so `chipinfo_load` always reads and parses the file, locating it first when no path is given. My plan is to let the host hand a run a borrowed pointer to a list of records it loaded earlier. Each entry keeps the device name and path that `chipinfo_load` was called with, plus the file's `FileId`. `chipinfo_load` then checks for a match on both device and path. On a hit it pushes the id into `drv.inputs`, so dependency tracking still sees the file, and copies the record. I match on the call arguments rather than the resolved path, because resolution is the work being skipped. That is also why this header now includes `host/os.h`, for `FileId`.

The record's `const char*` names point into the string table of the run that loaded it. A plain copy would leave them dangling or tie them to that table, so the copy must intern `c_name`, `c_file`, the SFR names and the interrupt source names again in the current run's table. Even so, the preloaded record and its texts have to outlive every run that uses it, and the comment should say so. Entries with a null chip must be skipped. A test should assemble twice with a preloaded device. It should check that the output matches a normal load, that the input list includes the file, and that the names still resolve after the loading run has gone away.